The BGA reader test for a first header found anywhere in the first 64 KiB uses only a plain ASCII name. It would not catch a name with a high byte being mangled or treated as a separator. The test should cover such names.

Today FirstHeaderMayStartAnywhereInTheFirst64KiB builds one entry, "a.txt" in folder "dir\\", and places it after 1, BGA_SCAN_LIMIT - 8 or BGA_SCAN_LIMIT filler bytes of 0x7F. It expects the entry when before + 8 <= BGA_SCAN_LIMIT, and then checks that the name reads "dir\\a.txt". Because every name byte is ASCII, a reader that drops, rewrites or splits on bytes above 0x7F would still pass. The filler is 0x7F too, so nothing in the test reaches the high half of the byte range.

I want to put 0xFF into the file name, giving "a\xFF.txt", and expect "dir\\a\xFF.txt" back unchanged. That pins three things: the folder and name are joined as raw bytes, 0xFF is not taken as a separator, and nothing in the name is dropped. This is cheaper than writing a separate test, because the same name is then checked at each offset that falls within the scan limit. The offsets, the within bound and the opened check stay as they are. This fits the wider tightening of the entry tests, where whole records are now compared and cuts are tested on four-byte UTF-8.